The kernel wrappers that forward to the ColorDiffusionFrame Translate and Diffuse entry points spell out the full templated frame name on every call. The Diffuse call therefore wraps awkwardly, with a continuation line that does not line up. I want these wrappers short, readable and consistently formatted across all the policy variants.

Right now each wrapper, such as ColorDiffusionKernelTallTranslate and ColorDiffusionKernelTallDiffuse, calls ColorDiffusionFrame<ColorDiffusionTallPolicy>::Translate or ::Diffuse directly. The long qualified name pushes the Diffuse argument list onto a second line whose indentation doesn't line up with anything. That makes the calls hard to scan and hard to compare between variants. I could just reflow the arguments. But that keeps the repeated template spelling and still wraps. Putting a local `using Frame` alias in each function body shortens the call enough that Diffuse fits on one line, and it leaves the policy named in exactly one place per function.

This is purely cosmetic. The arguments, their order and the return values stay the same, so behaviour doesn't change, and the existing tests only need to keep compiling and passing. The sibling files for the default, Wide, Paired and PairedWide policies get the same treatment so they stay uniform. While I'm there I'm also rewrapping the SmoothedLevels declaration in the frame header, which has the same misaligned continuation.